The gallery screenshot test opens its windows at fixed spots: the main window at the screen's top-left corner, and the buttons and radios windows at a fixed left of 740. On a desktop whose window manager adds a title bar above each window, those bars land off the screen and a person can't take the windows by them. On a narrower screen the side windows run off the right edge. The windows should open inside the usable screen area with their title bars visible. The test should also confirm that Shift+Tab steps backwards through the text fields.

Today MakeWindow puts the main window at left 0, top 0, and the side-window setup puts mButtons at (740, 0) and mSecond at (740, 460). None of this looks at the screen. The value 740 looks like the main window's width once the play has grown it (720) plus a gap of 20, so that the side windows sit beside it and don't cover it in a screenshot. A top of 0 leaves no room for a window manager's title bar above the client area. A fixed left of 740 assumes a wide screen. Taskbars or panels that move the usable area's origin are ignored too.

I'll ask the platform for the available screen area once, through platform::Screen::Available(), and keep it in a member. Then the later placement and the check in Play both work from the same area the windows were placed on. The main window goes at the area's left, and at its top plus a fixed allowance for the title bar. I'll give names to the allowance, the grown main width and the gap, so the old magic 740 becomes the sum it always was.

For the side windows I still want them beside the main window where the screen allows, because a screenshot of a window shows whatever covers it. So the left is the area's left plus the grown width plus the gap, clamped so the buttons window ends at the area's right edge. That left is then floored at the area's left. On a narrow screen the side windows overlap the main window's right side but stay whole on the screen. I could compute the position from the main window's current width instead, but the play grows that window later, so the grown width is the right figure. The radios window stacks under the buttons window. Its top is the buttons window's bottom plus the gap plus another title-bar allowance, so its own bar doesn't sit on the window above. This replaces the old fixed 460.

There are edge cases. If the screen is narrower than the buttons window, the floor wins and the window still sticks out on the right. If the screen is short, the stacked radios window can run past the bottom. I don't want either case to pass silently. So at the start of Play I'll check each of the three windows: its left and right edges lie within the area, its top minus the title-bar allowance is at or below the area's top, and its bottom is within the area. The message names the window by its title. I check in Play rather than in MakeWindow because the side windows are set up separately, and all three have to exist first.

The same pass adds a focus check. In the text-views section the fields were only linked forward with nextFocusView. The gallery setup now links them both ways through a shared helper, so Shift+Tab has previous links to follow. After the Escape check I'll click into the empty field on the same row and press Shift+Tab. Focus should move to field_secure. A second Shift+Tab should reach the plain field. This pins down that previous links exist for these fields and that Shift+Tab follows them rather than dropping focus.

I also need to include the Screen header. I should confirm that std::min and std::max are available in this file, and that the window's Title, Width and Height accessors return what the check expects.